In Anaglyph mode both eyes draw into the same colour and depth buffers. The second eye paints over the first's picture, yet the drawing code's shared work between eyes cannot tell this apart from separate-buffer stereo. The drawing should learn, when the second eye is announced, whether depth is shared, so it can handle that case correctly.

Today announceSecondEye builds the projection and the view change between the two eyes and passes both to SecondEye::announce. It carries nothing about how the two passes use the buffers. In Anaglyph the second eye draws over the first in the same colour and depth buffers, and work that is shared between the eyes, such as culling and visibility, probably needs to know this. I will add a sharedDepth flag to announceSecondEye and forward it to announce, which stores it. The header gives the flag a default of false, so existing callers that draw separate eyes keep their behaviour. Only the Anaglyph caller needs to pass true, and that call site still needs a look.

I could have worked sharedDepth out from the cameras, but the matrices cannot say whether the buffers are shared. Passing the flag explicitly is clearer. A test should check that announce records the flag and that a later announce without it clears it back to false.